When a trace plugin init text has "config_data" or "app_info" set to something other than an object or null, such as a number, string or array, loadText does not clearly reject it. Such input should fail with an error naming the member and describing the bad value, so users see exactly what is wrong.

Right now loadText fetches "config_data" and "app_info" and treats each as given whenever its type is not JS_NULL. It then hands the value to config_data::checkJSON or TraceAppInfo::checkJSON. So a string, number or array reaches those checkers, and the error depends on how each one handles a non-object. That probably means a vague message, or a failure that points at the wrong thing.

I want one small local helper that accepts JS_OBJECT or JS_NULL. For anything else it sets error to the member's quoted name, the text "must be an object or null, not", and json_describe of the value, then returns false. It runs only while ok is still true, and before the config_given and app_info_given flags are computed, so a bad type never reaches checkJSON. I prefer this over making each checkJSON check the type itself. The null-means-absent rule belongs to this file format, so the check should live here. A lambda keeps the two members' messages consistent. Tests should feed a number, a string and an array for each member and check the exact message. They should also check that null and real objects still load.